Counting the lines of a CSV file re-implements the same open, read, bad-character and read-error handling already used to count lines of any text file. Two copies can drift apart. CSV counting should reuse the shared text-file behaviour and still skip blank lines.

Today Count_CSV_Lines opens the file with Open_File_For_Reading and reads it with a FileReader. It stops with the "Bad character (e.g., non-UTF-8 character in UTF-8 file) in file" error on a bad line, counts only lines that are not Is_Blank_CSV_Line, and reports "Cannot read file" on a reader error. That is almost exactly what Count_Text_File_Lines does. The only real differences are the blank-line filter and a guard that stops the count at INT32_MAX. Rather than keep a second loop, I will let Count_Text_File_Lines take an optional predicate that decides which lines count. Leaving the predicate empty keeps its current behaviour, and the CSV counter just passes a lambda that rejects blank lines. This needs a std::function parameter with a default in the header, plus the include.

The INT32_MAX guard goes away with the CSV loop, so overflow behaviour now follows the shared function; that needs a look. The int and std::int32_t return types should agree in width here. Tests should pin down three things: blank lines are skipped while other lines are counted, a bad character clears OK and returns the partial count, and plain text counting is unchanged.